When Number of Rays or Threshold in the Compute dialog gets a value that is out of range, Run shows the "Incorrect value" message but then leaves the dialog looking as if it were running: Run stays disabled and Stop stays enabled. The refused value also stays in the dataset. Since the dataset's pending edit is now saved at close, a bad value could end up stored, and the dataset could then no longer be computed. A refused value should never be kept. The box should show the last accepted value again, the dialog should be ready for another Run, and closing with an unrun bad value should drop it as well.

At present btnRunClick calls SetRunning(true) first and only then pushes the typed combo-box text into cdsMain with UpdateRecord before calling RunAndSaveResults. When the parameters are refused, nothing switches the buttons back. The existing test RefusedNumberOfRaysKeepsTheDialogRunning treats that stuck state as expected: Run disabled, Stop enabled, empty log. The refused value also stays in the cdsMain record. That used to matter less, because a pending edit was dropped at close. The main-window and data-module tests are now moving to saving the row being typed and the pending edit. So a value like -5 rays would be written to the file, and the next Compute would refuse the dataset for good.

My plan has three parts. The dialog records the NRF and Threshold values it opens with, from FormCreate. UpdateRecord moves ahead of SetRunning, so that text the field itself rejects stops the click before any running state is set. On a Refused outcome, only the refused field is reset to its remembered value and the dialog is set back to not running. Each value is checked together with the other field's accepted value, so that a good threshold typed next to a bad ray count survives. I prefer this to calling Cancel on cdsMain. The dataset row is probably in edit for other reasons, such as nested rows posted in the grid, and Cancel would throw those changes away. The same reset has to run from DoClose, after an UpdateRecord there, so that a value typed but never run is checked the way a run would check it.

Edge cases the test should cover: a negative ray count (-5), a fractional one (0.5), and a negative threshold (-1), which produces a different message. Each case must leave the combo box showing the value accepted at open (300 and 1e-6 in this fixture), and the messages must be cleared between cases so that exactly one message is expected per click.

The new test pins down several things for each refused value: the single exact message, an empty log, Run enabled and Stop disabled, and the box text restored. After the loop, NRF and Threshold in cdsMain must still hold 300 and 1e-6. Then it types -5 and closes without running. No run record may appear, and after PostIfEditing, NRF must still read 300. Finally, a second Compute with 20 rays must run with no messages and leave exactly one run record, which proves the dataset is still computable.